The dialog builder's handling of the elements that may precede the control tree in a window layout (Image, Font and Default) has no test of its own. Today nothing checks which of these elements actually register something with the paint manager, or how their attributes are read. I want a test that builds a small layout from an in-memory string and fixes the observable outcome: which images, fonts and default attribute lists end up registered, the values they carry, and how a control picks up a default. Then a later refactor of the parser cannot silently change layouts that already exist.

As I understand the builder, when it meets Image, Font and Default children of Window it registers them with the CPaintManagerUI it was given, but only when a name is present. An Image also carries restype and mask. A Font carries size, bold, underline, italic and default. A Default carries value. The existing BuilderResources tests cover layouts, includes and numbered resources, but none looks at this prologue directly. So I will add one that feeds a single string layout to builder.Create and then queries the manager.

The layout mixes named and unnamed entries of each kind so the "needs a name" rule is visible. The image named "103" with restype IMG and a mask of 0xFF00FF00 should be found by GetImage, carry dwMask, and report alphaChannel. I expect that because the mask removes its green pixel, which probably relies on the test binary's IMG resource 103 holding such a pixel; I'll confirm that. Of the three fonts, only Arial and Tahoma have names, so GetCustomFontCount should be 2. Arial gets the fallback size of 12. For Tahoma, bold="TRUE" and italic="yes" do not set their flags and underline="true" does, since the parser accepts only the exact string "true". The unnamed font marked default should leave the default font's size not equal to 20.

For Default, the unnamed entry must be ignored. The named one should make GetDefaultAttributeList(L"Control") return the unescaped width="6". The Control at the end of the layout should then come out with a fixed width of 6 and a fixed height of 0, which shows the unnamed height default never applied. I'll delete root at the end. The test records today's behaviour, so any change to these rules has to show up as a deliberate test change.